When a pass of several watches ends while the window is hidden, the tray notice is a generic "a run needs your attention" carrying the combined summary. It does not say which watch failed or met a conflict, or what went wrong, and clicking it only brings the window up. The notice should name the watch and its first problem, and clicking it should open the log at that watch's run. When the window is shown, the status bar should also give each watch's part of the pass, not only the total.

Today showRunEnded builds one summary from the combined result and shows it in the status bar. If the window is hidden and result.failed or result.refusedDeletions is above zero, it sends that same text to the tray under a fixed title. Because the notice is built from the merged result, a pass of several watches loses the watch that caused the trouble. I want the notice built from report.runs instead: a helper, probably in a run-texts header, picks the first watch run that failed or met a conflict and gives a title, a body and that run's WatchRunSummary. For a pass of several, the status bar shows a per-watch pass summary with details. A single watch keeps the plain summaryText.

For the click to open the log at that run, the display has to remember which run it named. I add m_noticedRun and a noticedRun() accessor. MainWindow connects the tray's notificationClicked and hands the stored summary to viewLogAtRun. I store the run only when m_tray.notify reports that the notice was actually shown, so a click never points at a run the user was not told about. Before the first notice, the accessor stays empty. The display header now needs WatchRunSummary, and it includes RunContext from sync rather than watch, since the context is moving there. Tests should pin several points: a hidden window with a failure in the second watch names that watch; a run with no problems sends no notice; a failed notify leaves noticedRun unchanged; a visible window never notifies.